A regular-expression search walks its automaton over every byte of every file, even when every possible match must contain a fixed piece of text. On large files where that text is rare, this is far slower than a plain string search, which jumps between hits. Sparse reading of UTF-8 files likewise only helps plain strings, so a regular expression forces the whole file to be decoded. I want regular expressions that always contain such a literal, and no line break, to search as quickly as strings do. The reported lines and line numbers must stay exactly the same.

Today `Scan` feeds every byte of the window through the search DFA when the pattern is a regular expression. Only a plain string gets a cheap pass through `codes_`. `Open` hands `TTxtFile` a `std::string_view` of `utf8Needle_`, and only when `SparseUtf8` is set. So a regex opens a UTF-8 file the slow way, and `ReadUtf8Sparsely` can only `memmem` for one exact string. `CountLines` counts LFs eight bytes at a time with a SWAR trick. It runs between every pair of reports, so it is worth speeding up as well.

The preprocessor already works out a required literal through `Required()`, with the byte sets around it, a flag for whether it must start on a character boundary, and an ASCII form. That information is enough for a prefilter. A line can only match if it holds the literal with acceptable neighbours, and a match never crosses a line break. So I add `ScanLines`. It uses `req.Find` to get the next candidate, steps back to the LF before it with `LastLineFeed`, and runs the DFA from that LF through the LF after the line. Starting on the LF lets `^` match, and `$` consumes the closing LF. Running the automaton only near hits is the whole point. I reuse the prefilter object for sparse reading rather than inventing a second matcher. The simplest form is to turn `utf8Needle_` into a `TRequiredLiteral` as well. `Open` then passes a pointer: the UTF-8 needle for strings, or `Required().Ascii()` for regexes.

The window edges need care. A hit's neighbour sets reach `Literal().size() + After().size()` bytes, so unless `atEnd` holds I search only up to `len - reach` and call `more()` for the rest. The scan must not advance `cur` past text it has not properly checked. When `AtCharStart()` holds, a hit that `Boundary` says lands on a trail byte of a double-byte character is skipped by one byte. In the DFA loop, a lead byte that is the last byte of a window not yet at the end has to wait for its trail byte. A lead byte followed by LF is taken as a single byte. A match can end before the line does, so I still have to find the closing LF, possibly across further `more()` calls, because `Report` needs the whole line. After any outcome `cur` becomes `e`, so a line with several hits is run once and reported at most once.

Line numbers stay lazy: `counted` marks the LF before the first unreported line, and `lineNo` catches up with `CountLines` only when a report happens. I rewrite `CountLines` to popcount the 64-byte `MaskOf(..., '\n')` mask from the shared byte-mask header. The trailing loop still handles the tail byte by byte. I am assuming `f.Advance(0)` keeps earlier offsets valid as the window grows. That needs a check, because every index here is absolute within `b`.

The other side has to change too. The `TTxtFile` constructor and `ReadUtf8Sparsely` take the literal object. They use `Find` in place of `memmem`, and `Mentions(' ')` decides whether a zero byte forces the slow path. The sparse stretch loop no longer overlaps stretches by needle length, probably because `Find` is given the file's full length and can look past `to`. That deserves a look.

Tests should compare `ScanLines` results against the full DFA scan. They should cover `^` and `$` anchors, a hit sitting exactly at the `len - reach` limit and at a window boundary, and a literal byte that is really a Shift JIS trail byte. They should also check a line with two hits is reported once, that line numbers are right after long gaps, and that input not a multiple of 64 bytes is handled. Finally, a regex on a UTF-8 file should read sparsely and give the same matches as a full decode.